When the program is installed in a folder it cannot write to, such as Program Files, diaries cannot be saved, because the user folder always sits beside the executable. When the program folder cannot hold that folder, diaries should go into a per-user application data location under Slumra instead. When the program folder is writable, the diaries should stay beside the program as they do now.

Today UserFolder probably just returns the executable's directory plus "User\" and creates it there. It does not check whether that directory can actually be made, so on a read-only install every diary write fails. I want UserFolder to keep the folder beside the program when it can create or use it, and otherwise fall back to a Slumra\User\ folder under the user's application data, creating that directory before it returns. This is better than always using AppData, because it leaves existing portable installs and their diaries where they are. Returning a narrow string means the test widens it with tk::Widen before it checks the directory.

The test should pin down both branches without needing admin rights. For the normal case, it removes an empty User folder beside the test executable, calls UserFolder, and expects a path ending in "User\" and a real directory beside the program. For the failure case, it puts a plain file named User where the folder should be, so nothing can be created there, and expects the returned path to contain "Slumra\User\" and to exist. std::filesystem::remove only deletes an empty folder, so real diaries are never destroyed. If a populated User folder is already there, the test skips. The test cleans up the blocker file at the end.